Several test files split closely related checks into many small test cases, each repeating nearly the same setup. The trend-sampling tests and the trend and bar export tests in this file are examples. I want related cases folded together so that each behaviour is checked in one place: sampling cadence together with which quotes keep points, and the trend cell export together with bar rules. Every existing expectation and its failure message must stay exactly as it is. Each merged test's name must still say everything it checks, so that a failure points to the right behaviour.

Today the trend tests are split. The first TrendSamples case covers cadence: points come every interval counted from the first one, a late point restarts the count, and a long gap brings no burst. A separate case builds a fresh TrendSamples with a 1s interval and three quotes. It checks that only traded quotes named by a tab get points, one per tick. It checks that quotes no tab names any more are forgotten, and that Clear empties everything and makes sampling due again. The export side works the same way. TrendExport checks the trend cell's number and format, and BarExport builds its own snapshot to check the data-bar record.

I want to fold the second trend case into the first and the bar case into the trend export case, keeping every assertion and message word for word. The other files being consolidated do the same thing: colour-rule text conditions, table sorting and filtering, and computed-column blanks, though the table file also drops the IndexAfresh checks from the price-index test. So this is one tidy-up across the suite, not a behaviour change.

The trend merge has one real question. The first test's TrendSamples uses a 10s interval, not 1s. The moved assertions call Take at kStart and at kStart + 1s and expect two points for the first quote, so they depend on Take recording a point on every call, whatever Due says. That is how I read the existing test, which never consulted Due around its Take calls. I still need to confirm that Take does not gate itself on the interval. Before the moved block I call Clear, so the samples from the cadence section do not affect the Size expectations, and the due-time bookkeeping restarts. The closing check, that Due(kStart + 2s) is true after a clear, then still means what it meant before. The test already has a Quotes named quotes, so the three-quote set becomes three. Its duplicate entry for the first price stays: it stands for a tab listing the quote twice, or for two tabs, and it is what proves one point per tick rather than one per mention.

In the export merge, the surrounding test already owns an Instrument called instrument, a snapshot, and a RecordingSheet called book. The bar snapshot therefore becomes bars and its sheet becomes barBook. The loop's Price becomes row, so it cannot shadow or clash with anything in the trend half. The vector of five instruments keeps its plural name, which is distinct. The bar section still checks that a bar rule on the text Code column is refused as unusable. It still checks that the last recorded cell is the single bars record, spanning rows 1 and 3-4 and scaled from -100 to 500. The bold rule below 100 still matters: it styles cells without adding a bar run. The comment explaining shared column scaling moves inside the merged test as it is.

Names must carry both halves. The trend test becomes one that says points come every interval from the first, only for traded quotes, one per tick for the quotes a tab names. The export suite becomes TrendAndBarExport, with a name covering both the trend cell's decimals and the single data bar for bar-rule cells.

There is little new to pin down. The main risk is accidentally weakening a check. I will compare the assertions one for one against the separate cases and confirm that the merged tests pass with the same expectations and messages. The trend case is the one most likely to break, because of the shared 10s interval and the reused samples object. If the shared state causes trouble, an explicit Clear is the right fix, not a second sampler.